The drop-down menus are described in several places that have to agree by hand. The game code hard-codes which picture column and state each row highlights, which rows are greyed in or out of play, and how rows map to commands. The picture generator keeps its own row positions and item texts, and the window keeps its own row counts. Adding or moving a menu row means editing each of these and hoping they still match. I want one shared description of the menus that the game, the picture generator and the tests all read. Menu behaviour should stay the same.

Today this file carries its own model of the menus. The kJeuIdle*, kJeuPlay* and kPropos* constants number the states inside each picture column. jeuIdle, jeuPlay and propos turn a state number into a source image and a top offset. highlighted() is a switch that maps each row index 0 to 6 to a column and state, choosing the idle or play column for rows 3 and 4 depending on whether a tableau is running. commandEnabled has its own switch: Jouer only when idle, Pause and Abandon only in play, everything else always. enableJeuRows assumes row i is command::kJouer + i. highlightMenuItem relies on the same arithmetic and picks the drop-down by comparing the row with kJeuRowCount.

Meanwhile the picture tool draws the states from kMnuJeuRowTops, kJeuItems and greyed arrays, and the window header defines kJeuRowCount, kMenuRowCount and kCatalogueRow. Nothing ties these together. The picture's greyed rows could drift from commandEnabled, and a highlight state could land on the wrong row, and no test would catch it.

So I am moving the facts into game/MenuLayout.h, which both the game and the tools can include. It gets a table of rows, kMenuRows. Each row records its menu, command, place, text, face and separator position, and whether it is offered idle or in play. The header also describes each column: its file and its state height. Small queries are built on top of these: columnAtRest, highlight(row, inPlay) returning a column and state, offered, rowOf(command) and stateHeight. This file then shrinks to a few pieces. columnPicture maps a Column enum to the loaded image, since pictures live in Game and the layout header should not depend on them. copyState takes a column and state. showMenuAtRest serves both menus. I could keep the switch in highlighted() and just share constants, but that still leaves the same decision written twice. Deriving both the painted states and the game's choices from one table is the whole point.

commandEnabled becomes a lookup. If the command is not in the table, rowOf gives a negative index and the command stays enabled, matching the old default of true. Otherwise it is enabled exactly when the row is offered in the current mode. The Propos menu used to enable its two rows unconditionally. It now goes through the same loop, so the table has to mark Aide and the catalogue panel as offered in both modes. highlightMenuItem takes the command from the table instead of kJouer + row. That matters if the command numbers are not contiguous with the row order. The catalogue panel's highlight must still copy the Propos column's state 0, as before. highlight() should return state 0 for it, and the painted state must agree.

Elsewhere, MainWindow drops its row constants, sizes ssMnuJeu by menus::kMenuRowCount, and gains dropDown(menu) so callers stop choosing pctMnuJeu or pctMnuProp by index range. The picture tool draws every state by walking the table. It greys rows the column does not offer and lights the row highlightedRow names. The catalogue panel gets its own drawing from the row's text and subText. Other users of kJeuRowCount or kCatalogueRow probably exist, and I still need to find them.

Tests should pin the agreement between table and pictures. For every offered row and mode whose highlight state is not 0, that state should differ from state 0 only inside the row's place, and across more than half of its area. Loaded column heights should match columnHeight. For items, rows that commandEnabled allows in a mode should be painted in full ink in that mode's rest state, and the others greyed. The existing row tests should take their rows from the table rather than from geometry constants.